Every window's property record is written out in full, all twenty-one entries, even though most values are the same in every window. The main window and a plain-box window repeat what the dialogs already share. I want each window to state only what makes it different, so the shared defaults live in one place and cannot drift apart.

This file spells out the whole record for kWindow1: Placement, the min and max sizes, Frame 5, white BackColor, Visible true, CloseButton false, and the rest. Another window does the same with a black background, built hidden. The dialogs already avoid this with DialogWindowRecord, but that helper hard-codes white and Visible true, so it cannot cover these two windows. Rather than add a second helper next to it, I'll widen it. It becomes a WindowRecord that takes a WindowLayout with backColor (default white) and visible (default true), and it moves beside Window so that any window can use it. DialogWindowRecord and DialogWindow then go away.

Here I pass width, height, frame 5, the title, visible and closeButton. I leave backColor at its white default, which matches the old entry. The three dialog callers need to be renamed to WindowRecord. Their frames stay 0 and 1, and the frame comment should add 5 for the plain box. A test should check that each rebuilt record equals the old literal entry for entry, in the same order, since the records are keyed by name and position.